When the calibration curve name given to `readincal` resolves to a directory, the program opens it as if it were a file and proceeds with an empty curve, with no warning. A directory should be treated like a missing file, so the lookup falls through to the next location or reports "file not found."

Today `readincal` tries `std::fopen(..., "r")` on `calfilename` in three places in turn: `in_source_dir`, then `in_working_dir`, then the bare name. On the platforms we build for, fopen on a directory often succeeds, and reading it just yields nothing. So a directory named like the curve makes `f` non-null. The search stops early, and we end up with an empty curve. The existing `txt_file_not_found` error never fires.

I'll wrap the open in one small helper that returns null for a directory and otherwise calls fopen. All three attempts go through it, so a directory in the source dir still lets the working dir or the bare path be tried. I'll use `std::filesystem::is_directory` with an `error_code` overload so a bad path doesn't throw; on error it returns false and fopen decides as before. I'd rather do this than catch empty reads afterward, because a real but empty file stays distinguishable. A test should make a directory with the curve's name and confirm two things: a real file further down the search order is used, and if none exists, the not-found error path runs with `rawlen` set to 0.